In the fuzz harness for GetOtherItems, the handle returned by OpenAppend is held in a local called `file`. Next to `machine.files` and `ResultFileSink to_file`, that name blurs the handle with the file system and the sink. It should get a clearer name so the setup reads unambiguously.

The harness puts the settings ini into `machine.files`, adds a `C:\Temp` folder, opens `out` for appending, and wraps the handle in `norvale::ResultFileSink to_file`. That sink becomes `ctx.main.rows`, GetOtherItems runs, and the handle is closed. The handle is named `file`, right beside `machine.files` and `to_file`. A reader has to check whether `file` is the path, the sink or the handle. Since OpenAppend returns something we write through, `writer` says what it is.

I only rename the local. Its two other uses change with it: the dereference passed to ResultFileSink's constructor and the Close call after GetOtherItems. Behaviour stays the same, so there is no edge case to consider and no new test to write. The fuzzer simply has to build and run as before. I'll probably grep the other fuzz harnesses for the same `file` pattern, since a consistent name there would help too.